After a power cut, recovery only treats completed operations as ended. A failed or canceled one comes back as "cut off". Also, when the marker or index names a log file inside the job's folder of another home's default logs folder, because the home was brought along, recovery does not end the log file that sits in this job's log folder. The next start should report every operation as it really ended, and should find and finish the correct log file.

Right now, `Fill` works out the log file on its own. It tries `OwnLogFileFacts` on the path, and if that fails, it tries `BroughtAlong` and `OwnLogFileFacts` on the result. `ReportKnown` does not do this. It passes `marker.logFile` unchanged to `EndLogWith`, so a log that came along with another home probably never gets its last line. I am moving that lookup into a private `FindLogFile` that also returns the `FileFacts`, because `Fill` needs the modification time and size for `BreaksLimits`. I am also adding a public `LogFileHere` that returns only the path. If I exposed `OwnLogFileFacts` or `BroughtAlong` directly, every caller would have to repeat the two-step fallback.

`ListsLogFile` still needs the original marker path, because that is the name the index uses. When `LogFileHere` comes back empty, `ReportKnown` must skip `EndLogWith` and use its fallback instead. Alongside this, `RecordEnd` has to run for every end state, and `RecordsEnd` has to accept Failed and Canceled. Tests should check three things. A brought-along log gets ended here. Failed and canceled markers are reported with their real status and last line. The job is set to Failed only after a failure or a cut-off.